The nearest-colour search used by the palette formats (P8, A8P8) prepares all of its work when it is created, so every palette codec pays that cost even if it only ever encodes a few colours. The search should instead do its work only for the colours that actually arrive. Its answers must stay exactly equal to a full scan of all 256 entries, including for inputs slightly outside 0..1.

Today `PaletteSearch` is constructed once and `Nearest` is called on a const object: the tests hold it as `const PaletteSearch search(...)`, and `PaletteCodec` keeps a plain `search_` member that its const encoding path uses. I want the search to build its cells as colours arrive, so `Nearest` has to mutate state. I could keep `Nearest` const and hide mutable caches inside the class. Instead I let `Nearest` be non-const and mark the codec's `search_` as `mutable`, with a comment that it fills in as colours arrive. That keeps the laziness visible where the codec owns it. Whether a codec is ever shared across threads still needs a look, because lazy filling would then race. The tests have to drop `const` on their search objects, and the codec header needs `<array>` for `palette_`.

Laziness makes the pruning depend on which cells exist when a query comes in, so the equivalence test has to reach more cases. Half the queries stay on cell corners (multiples of 1/8), where equal distances gather. The other half spread in steps of 0.001 from -0.05 to 1.05, so colours just outside 0..1 must map to a valid cell and still match the full scan. The all-grey palette, where every entry is a candidate, must still answer index 0, including for a NaN channel. The comment should say that case is covered.